Every GUI test file in the test program carries its own identical copy of the helper that creates the single Qt application object on the offscreen platform. The copies can drift apart and must be repeated in each new test. One shared helper should serve every GUI test.

Right now this surface test file defines a local ensureApplication in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication with a static argc/argv named "test_gui". The setup-window, report-window and program-fixture tests each hold the same copy. All of these tests share one process, and only the first call may construct the application. So the copies must agree on the platform choice and the argv. That agreement is only kept by hand, and every new GUI test file would copy the code again.

I'll move the helper into a shared GuiApplication.h under trv::test. This file's SetUp will then call test::ensureApplication, and the other files get the same edit. The behaviour should stay the same: a single instance, offscreen unless the variable is already set, and static argv storage so QApplication's references remain valid. Existing tests will show whether it works. SurfaceQtTest should still render and read pixels through image().pixelColor. The QApplication include here probably still compiles either way.